The customer picker in the sales flow builds a separate widget for every customer it finds, each with its own labels and its own "Editar Cliente" button. Keyboard users have to Tab through every card and every edit button to reach a customer, and there is no way to edit the current customer from the keyboard. Found customers should appear in one list instead: Tab reaches the list, arrow keys move between cards, Space/Return/Enter choose a card, and F2 or an assistive tool's "Editar Cliente" action opens the edit dialog. Cards should look and read as they do now.

Right now `ModalSalesType::cards()` returns a list of `CustomerCard` widgets, and the customers screen does the same. Each card has child labels named `customerCardName`, `customerCardTaxId`, `customerCardEmail` and `customerCardPhone`, and a label exists only when that field has a value. Each card also has its own `editButton()` sized 140×38. Assistive tools read every card as a Button named after the customer's short name. The tab test shows the cost. It tabs out of the search field, past earlier cards and their edit buttons, until the wanted card has focus, and first it has to wait until every card is visible because Tab skips cards that are not shown yet. Editing has no keyboard route: only a mouse click on the button opens the dialog.

The cause is structural. A widget per result makes each card and each button its own tab stop, so the tab order grows with the result count. I want the results shown by one list view over a model, with a delegate that draws each card. The view is a single tab stop. Arrow keys move the current row, and Space, Return or Enter on the current row report the choice. F2 runs an edit action whose text is "Editar Cliente". The accessible children of the list become ListItems named by short name, with a press action and an "Editar Cliente" action. The code suggests two cheaper fixes. One is to keep the widgets and rework the focus chain. The other is to put widgets into item views with index widgets. Both keep a widget per row and the tab-stop problem, so I'll move to a model, view and delegate.

A drawn card has no widgets for tests to find, so the view has to expose its geometry. `cardLayout(row)` should give the card rectangle, the edit button rectangle and the details as text entries in drawing order. With that, tests can click at an offset inside a card or at the centre of its edit button. The holder, `results()`, gives `view()` and `cardCount()`, and both the picker and the customers screen use it. The name comes from the model's display data.

Several edge cases need care. A customer with only a name must have no detail entries at all. Details are left out when empty, not drawn blank, so Rafael's card is just his name and the customers screen's second card has only a phone. Server text has to be drawn exactly as typed, with no rich-text reading, and the accessible name has to match it too. The edit button keeps its 140×38 size and its "Editar Cliente" text. Opening the dialog must leave the picker's list and request count alone, and it must report nothing.

Other code has to move with this. `ModalSalesType` and `CustomerShow` need `results()` in place of `cards()`. The server-text test loses its label row for the customer card and gains a test that feeds hostile strings through `showResults` and checks the drawn name, the three details and the accessible name. The accessibility test builds the results holder and probably counts card nodes in the walk, in place of finding icon labels. The customers screen tests switch to detail lists.

For this file, the tests should pin down the card count after a search, the Backspace case that drops below two characters without clearing the list, and the exact name and detail lists for the full and bare customers. For choosing, they should cover Tab to the list (still bounded at 8 tabs), Down to the wanted row, and Space, Return and Enter. They should also cover the accessible press on a ListItem child and a click at (20,10) inside the card. For editing, the dialog test gets rows for a click, for F2 on the current row 0, for the assistive action and for "Novo Cliente". Each row checks the dialog title, that nothing is reported, that two cards remain and that there is still one request.